Parsing a URI reference with MossGridUrlReference::parse copies every part into its own std::string, even though the parts are kept exactly as written. This costs allocations on a path that diagnostics sanitizing probably hits often. Parsing should avoid those copies while giving the same results, and unused query-item splitting should go from the public interface.

Today MossGridUrlReference holds scheme, userInfo, hostAndPort, path, query and fragment as owned strings. parse copies each substring into them, as the scheme assignment through std::string(rest.substr(0, colon)) shows. Since every part is kept as written, it can instead view the parsed text. I am changing scheme, userInfo, hostAndPort, path and fragment to std::string_view and documenting that the parsed text must outlive the reference. Query stays an owned optional string. I still need to check in parse and text() whether something builds or changes it so that it cannot simply view the input. Callers that store a parsed reference past the input's lifetime probably need a look.

The header also declares mossGridQueryItems and MossGridUrlQueryItem, which split a query at "&" and "=" and percent-decode the items. I am removing them along with the <vector> include. That means the implementation file drops its percent-decoding include, and any remaining callers need checking. The character checks also move to constexpr lookup tables. Tests should pin down that parse accepts and rejects the same inputs as before and that text() round-trips.